The HUD fit test checks that no text is cut, overlaps other text or runs into a bar at a handful of window sizes, but it never checks which font the HUD picks. The HUD could fall back to the small font in windows where the 24-point text would fit, and the test would still pass. The test also treats the empty advance column after the last glyph as ink, so text that ends exactly on the last column counts as cut. I want the large text used wherever it fits, and the test should hold that in place at the exact size limits.

Right now the test loops over eight fixed sizes, each a bare width and height pair. For each state it asks hudTextFont() which font was used and gets the rise and drop from that. It then builds a box for each text from glutBitmapLength and checks the box against the window and against the other boxes. Nothing compares the font choice to an expected value. A HUD that picks GLUT_BITMAP_TIMES_ROMAN_24 less often than it could is never caught, because the small font always fits more easily.

I'll turn the size table into a small struct of width, height and the expected large flag. Then I'll assert right after the font query that the choice matches, naming the size and the state in the message. Of the current sizes, only 600x600 and 1280x720 should get the large font. The interesting cases are at the edges. The eggs counter ends on the last column at 520 wide, so I add 520x700 as large and 516x700 as small. The power bar's label reaches the bar below 487 high, so I add 1280x500 as large and 1280x460 as small. These four pin the threshold from both sides in each dimension. The HUD's own selection code probably needs a look so that it switches at exactly these limits.

The 520 case exposes a counting error in the test. glutBitmapLength includes the last glyph's advance, which leaves one blank column after the ink. A box that runs to x + width therefore reaches one column past the last lit pixel. At 520 wide that box would end at column 520 and fail the `b.x1 < w` check, even though the text fits. So the right edge becomes x + width - 1, with a comment saying why. This also affects the overlap checks between neighbouring boxes, and I think that is the more accurate measure there too.

I'm keeping the drawing and the PNG dump as they are. The state loop still runs all three states at every size, so the font expectation is checked on the playing screens and on the game-over screen alike.